Several ageing and close-up tests each carry their own private copy of the same helpers. These include a colour struct, the mean colour of a region, the ageing's final desaturation (each channel pulled 60 % of the way to the mean), the distance between two colours, and, in the command-line tests, finding the faces in a picture the way the command line does. If the desaturation the ageing documents changes, every copy has to be edited the same way, and the copies can quietly drift apart. The tests should share one definition of each helper, and what they check should stay the same.

Right now this backdrop test defines its own Colour struct, which also has a lightness() member. It has its own meanOf built on test::regionMean, its own desaturated applying c - (c - mean) × 0.6, and a hypot-based distance. The CLI close-up ageing test has nearly identical copies, only without lightness. The CLI tests also each carry the same facesIn, which goes through SourcePhoto::detectionCopy, FaceDetector::detectFacesSynchronously and facesInPhoto. That duplication is the whole problem. The helpers encode what the test means by "the colour the ageing gives", so they belong in one test header. The colour ones go in AgeingColours and facesIn in CliFaces, all under velm::test.

In this file I pull Colour, desaturated, distance and meanOf in with using-declarations, so the call sites stay readable. lightness is only used here, for the crown-whitening check, so I leave it out of the shared struct and keep it as a local free function taking a test::Colour. That keeps the shared type a plain triple of channels. The one expectation that used .lightness() becomes lightness(meanOf(aged, crown)) - lightness(desaturated(meanOf(plain, crown))), still held to at least 60. The arithmetic has to match the old code exactly so no threshold moves. That means the same 0.6 factor, the same mean of three channels, and HSL lightness as (max + min) / 2. I also need to make sure the file still includes whatever provides std::max with an initializer list and std::hypot, or that the shared header does.

The CLI files drop their SourcePhoto include, and where it is no longer used, FaceDetector too. They call test::facesIn. The shared helper must keep the EXPECT_TRUE on detection failure and the empty-list fallback. No new tests are needed. The existing assertions, passing unchanged, pin down that the shared helpers behave like the copies they replace.